Each music loop is rendered as a single mix and then levelled as a whole, so there is no way to set how loud one part sits against the others. There is also no way to hear one part alone to judge the balance. I want a score to be able to give any part, the drum kit included, a level in decibels through a `mix` directive. I also want to render the loop unlevelled with only chosen parts, to get stems that show the balance. The finished track should still come out at the usual music loudness.

Right now `renderNotes` plays every note and every drum hit into the `StereoBus`. `play` adds each layer's voice at `l.gain` and each echo repeat at `l.gain * g`. Nothing in that path scales a whole part. `renderTrack` folds each channel onto the loop and runs `circularFilters`. It then calls `level(l, r, title)` on the separate channels before interleaving. Because levelling is fused into rendering, any partial render would get its own loudness gain, so two stems could not be compared on one scale.

I'll split this up. A new `renderLoop(s, parts)` does everything up to interleaving and leaves out levelling. `renderTrack` becomes `renderLoop(s)` followed by `level`. That means `level` has to take the interleaved buffer. It builds mid from each pair as 0.5·(L+R), takes one `peakDb` over the whole buffer, and scales every sample. Taking the peak over both channels together should match the old max of the two channel peaks, assuming `peakDb` is a max-absolute measure; I'll check that. The ceiling warning and the gain cut stay as they are. When `parts` is empty, every part plays. Otherwise a note plays only if its part is listed, and drum hits play only if "drums" is listed. An early return skips the kit otherwise.

For the level I'll look the part up in `s.mix` and convert the dB value with pow(10, dB/20). A part with no entry gets 1.0. The level multiplies both the dry voice and every echo tap, so a part's echo keeps its relation to the part. The score code suggests another route: scale the note velocity in the arrangement. I'm rejecting it because velocity also feeds the presets' tone. The saw-lead and pick-bass lowpass cutoffs and the pluck filter all depend on `v`, so a quieter part would also sound duller. Applying the gain where the voice joins the bus changes loudness only. The drum level is looked up once under the name "drums".

There are edge cases. A `mix` entry naming a part that never plays is simply never read. The "no voice for part" error now fires only for parts being rendered, so a stem render of other parts no longer trips on a part with no voice. I think that is acceptable. Listing a part that has no notes gives silence of the full loop length, not an error. Stems are deliberately left unlevelled so they stay on one absolute scale. As far as I can tell the folding and filters are linear, so the stems should sum to the full unlevelled loop.

Other pieces must change with this. `Score` needs a `mix` map from part name to dB, and the parser needs a `mix <part> <dB>` directive. The header has to declare `renderLoop` with `parts` defaulting to empty and note that `renderTrack` is levelled. The file needs `<algorithm>` for `std::find`, which I'll confirm is included. Since per-part balance will now be set in scores, the preset gains elsewhere are being retuned at the same time.

A test should pin down a few things. Summing the separate stems of every part plus "drums" should match `renderLoop(s)` within float tolerance. A part mixed at −6 dB should have about 0.5 times the amplitude of the same stem at 0 dB. A stem should have the same length as the full loop. `renderTrack` should still hit the loudness target, or stay under the peak ceiling. An empty `parts` should give the same result as listing everything.